The question-bank update check treats any answer it cannot read as "nothing newer". An HTTP error page or an empty, cut or unparseable list silently passes as "up to date", so users are never told the check actually failed. The check should tell a real version list apart from an error answer and report the failure.

Today getHtmlStr hands back only the body text. It returns timeoutText() when no answer comes, and an empty string when the body is cut short or over maxBytes. Callers cannot tell a 404 or 500 page from a real answer. In runPass, an error page whose first line happens to look like a version could even be taken as an offer. I'll add an optional int *httpStatus out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set to 0 up front and stays 0 when the reply fails. Otherwise it is filled from reply->httpStatus(), before the over-limit check, so an over-long answer still reports its status.

runPass then treats a status outside 200–299, or an empty offered version, as an Unrecognised outcome and notes the status and answer length. Only a valid list whose version is not newer yields NotNewer. Whoever handles Outcome probably needs a look to show Unrecognised properly. A test should pin down that a non-2xx page with a version-like first line is Unrecognised, that an empty 200 body is too, and that the status is 0 when no answer comes.